When I analyse a saved series with `--analyse`, I only get estimates at the beta the run used. Finding where U4 or xi/L curves cross for different L therefore needs a separate run at every beta. I want `--analyse FILE --reweight B_MIN:B_MAX:N` to carry one run's series to N betas in that range, each value with an error. It should also print the derivatives of U4 and xi/L at the run's own beta. Nonsensical requests should stop with a message and status 2, as other bad input does today.

Today `analyse_file` reads the series, calls `analyse`, and prints the table with `print_analysis`. The `Options` struct knows only the series path to analyse. Nothing uses the energy column to move the estimates away from the beta of the run. Each sample already records m, phi2, energy, potential and, when present, F. That is everything single-histogram reweighting needs: weight each sample by exp(-(beta - beta_0) E). So the missing feature is analysis of data we already store, not new simulation.

I keep the reweighting next to the analysis and call it from `analyse_file` only when `--reweight` is given. Its output goes after the usual table, with the derivatives at beta_0 printed there, for example "dU4/dbeta at beta_0:". One could reuse the windowed tau_int errors that `analyse` gives for plain means. That does not work here, because reweighted U4, chi and xi/L are ratios of weighted means. So I use a jackknife over blocks whose size comes from `an.tau_max`. If the sample count is not a multiple of the block size, I drop the first samples from the blocks and keep them only in the value. Far from beta_0 the weights overflow in plain arithmetic, so I work with log weights. A point whose effective sample count has collapsed gets a flag instead of a silent number.

The program needs three new refusals, all with status 2. The first is `--reweight` without `--analyse`. The second is a range that violates 0 <= B_MIN <= B_MAX. The third is a series whose header does not give what reweighting needs. A file with only the column line probably lacks the run's beta, d and L. Plain analysis of such a file may still work, so this error has to come from the reweighting step and name the header. The comment on `parse_options` must now mention the `--analyse` dependency, and `print_reweighting` needs declaring beside `print_analysis`.

The program test gets these cases. I reuse the existing nan series with its single "nan" replaced by 0.1, so the file is valid apart from the missing header values. Then the bad range is refused on that same file. Then `--reweight` with a normal `--landa` run but no `--analyse` is refused.

The real check is physical. I run three short programs at L = 6, 500 thermalisation and 10000 measured sweeps, at beta_0 = 0.3750966 and beta_0 -+ 0.002, each with its own seed. At that spacing U4 moves by about three of its errors, so a wrong sign or a missing weight shows up. I reweight the middle series to each neighbour's beta with the same blocks and compare U4, m^2, chi and xi/L against direct analysis. The tolerance is four combined errors. I skip a row when the reweighted value is not finite or the direct row is marked undefined, since xi/L can be undefined when no Fourier mode was measured. A final run through the binary checks the derivative line is printed.

The unit tests pin the limits. With E = 0 every weight is 1. Then 41 samples in blocks of 2 must give <m^2> = 200/41 with jackknife error sqrt(45/380), which shows the leftover sample counts in the value but not the blocks. Reweighting to beta_0 itself must reproduce the `analyse` means exactly, with n_eff equal to the sample count. A central difference at ±1e-6 must match the reported dU4 and dxi. Finally, beta_0 + 200 must give finite numbers with `too_wide` set.